Several test and benchmark sources are out of step with the project's formatting rules. There are over-long lines, include blocks in the wrong order and access specifiers at the wrong indent, so reformatting a file creates unrelated noise in later reviews. Bring them into line without changing any test's behaviour.

In the English-texts test that checks the take's save dialog, the EXPECT_EQ on rig.dialogs.asked[0].filter puts its first argument on the same line as the macro name. The continuation string literal is then aligned under that argument, which leaves the line too long. The other files show the same formatter style being applied in several ways: long argument lists broken after a comma, project headers placed after the system and Qt headers, and `protected:` indented two spaces. So this is probably a sweep with the project's formatter rather than a hand edit.

For this file, I will break right after `EXPECT_EQ(`, put the filter expression on its own line and the string literal on the next, both at a four-space continuation indent. I will not split the filter string into concatenated pieces. Keeping it as one literal makes it easy to grep for and compare with the dialog code. The expected text "Save Song As" and the filter value stay byte-for-byte the same, so the test still pins exactly the same strings and should pass unchanged.